Several test files each carry their own private copy of the same small helpers: bitmap bit lookup, in-memory images, byte slicing and FD readers. The copies drift and clutter the tests. The tests should share one common set of helpers so each check reads the disk layout the same way.

This test file defines its own bit_of, which reads bit k of a bitmap as byte k/8 masked with 0x80 >> (k % 8), and the CkBit test compares rbf::_os9_ckbit against it. The other test files keep similar private copies: bit_set, image_bitmap, MemImage, slice and so on. Those are moving into a shared dvtest header, test_support.h, and it probably exposes map_bit with the same MSB-first meaning. So I drop bit_of here, include test_support.h, and pull in map_bit with a using-declaration.

I keep set_ref local, because it is a reference model specific to these tests and takes a limit_bytes bound. Before relying on map_bit, I still need to check its index type and bit order, since k is an int here and bit_of took long long. The CkBit test over the five bytes 0xA5, 0x3C, 0x00, 0xFF, 0x81 covers all 40 bits. It should pass unchanged, which pins the shared helper to the same layout.